Searching dump pages for words behaves as two separate code paths: one for a file on disk and one for page text already in memory. I want searching a file to give exactly the same answer as searching that file's text, with no separate chunk-by-chunk matching to keep in step.

Today `CPageSearch::MatchesFile` opens the path with a `CHtmlStream` and feeds each chunk from `ReadChunk` into a `CScan`. It stops early if a chunk matches and otherwise asks `Finish`. `MatchesText` does its own matching over a whole `std::string_view`. That leaves two paths that can drift apart. The chunked path is probably also where matches near chunk edges or state carried between chunks can go wrong. I would rather read the whole file and hand it to `MatchesText`, so there is one source of truth.

I keep the result in a member `m_page`, so one buffer is reused across the many files a search visits. That makes `MatchesFile` non-const. The header needs the new signature and the `std::string` member, and callers holding a const `CPageSearch` need a look. The read comes from `ReadWholeFile` in `entries/file_io.h`, which now has to be included.

Some behaviour stays the same. With no words, the method still returns false before touching the disk. An unreadable file still returns false. I should check that `ReadWholeFile` replaces the buffer rather than appending to it.

Tests should pin down:
- `MatchesFile` agrees with `MatchesText` on the same content, including a word that would straddle a chunk boundary.
- A missing file gives false.
- Consecutive calls on different files don't see leftover text from the previous one.